The scan-edge view and the record form it hosts read and write the radio image through a process-wide global accessor, so there is no way to say which document they edit. Every form view, including scan edges, should edit only the document it is handed explicitly. That keeps ownership clear and makes it possible to have more than one image, or an isolated one for tests.

Today CScanChView is built with only a parent widget and passes the template id straight to CBaseFormView. The CRecordForm it creates for the edge records is built with just the ScanEdge options, and the form reaches the image through a global radioImage() call. The band tables used by AcceptEdgeRx and AcceptEdgeTx are probably reached globally as well. The form base class now takes a Document reference and CRecordForm requires one, so this view has to accept a Document& in its constructor. It forwards the reference to CBaseFormView and to the CRecordForm it owns. Its includes also follow the new locations: the base form view header under controls, and radio_image under document.

I keep a reference rather than a pointer because the view can never be without a document. The view and its form are children that the shell tears down, so the document must outlive them. Whoever builds CScanChView now has to pass a document, and those call sites still need a look. A test should build the view on its own Document and check two things. Loading shows that document's edge records at the offsets from EdgeOffset. Saving writes back into that same image and leaves any other image untouched.